The job-control store now protects each command by keeping a copy of the structure file so a failed command can be rolled back. Nobody knows what that protection costs per command, or how the cost grows with file size. I want benchmarks that measure one protected command ending successfully and one that fails and rolls back, on files about the size of a fresh job, a solved small structure and a large job. That way we can judge whether guarding every command is affordable.

This benchmark file already covers streaming records (BM_StreamRecords) against the store, but nothing in it exercises the per-command guard. Guarding a command means writing a copy beside the structure file and flushing it, changing list words, then either committing (flushing the file and removing the copy) or undoing (putting the copy back). Both paths probably scale with file size because the copy is whole-file, so the benchmark should take the size in store blocks as its argument.

I'll write one helper, guarded_commands, parameterised on whether the command fails, and register two thin wrappers. The helper grows the file to the requested size by writing a word at the last address (blocks * kStoreBlockWords - 1) and dumping. Each iteration then opens a CommandGuard, calls begin, bumps one word at kFirstListAddress, and commits or undoes. A failed begin should mark the run with SkipWithError rather than abort. Changing the value each time keeps the write from being a no-op. I'll report bytes processed as blocks times 8192 so throughput reads in disc terms. Afterward I close kUnit and release the structure file so later benchmarks start clean. The header needs the safeguard include, plus bench_support for start_run, which tags the run as guard_commit or guard_undo.

For sizes, 12, 100 and 1000 blocks roughly map to a new file after a modest %data, a solved small structure, and about 8 MB for a large job. I'll use millisecond units to match the existing benchmark.